The arrangement pictures and the problem tiles each carry their own copy of the same "clickable choice" behaviour. That covers the pointing-hand cursor, the keyboard focus setup, press-then-release-inside mouse clicks, and Enter, Return or Space raising clicked(). Two copies can drift apart. Both widgets should share one implementation of that behaviour, and what the user sees and can do with them should stay the same.

Today ArrangementPicture derives from QWidget and ProblemTile from QLabel. Each sets Qt::PointingHandCursor and calls common::makeKeyboardChoice in its constructor. Each keeps a pressed_ flag: the press records a left button, and the release emits clicked() only if a left press was pending and the release lands inside rect(). Each forwards keys through common::choiceKeyPress. The two bodies match line for line, and only the base class differs. I will move this into a template, common::ClickableChoice<Base>, in common/ui/clickable_choice.h. It will hold the cursor, the keyboard-choice setup, the mouse and key handling, and a virtual click() hook. Each widget then overrides click() to emit its own clicked(). I use a template and not a shared helper function because the handlers must override virtuals on two different bases.

ProblemTile used to pass the caption to QLabel's constructor, so it now calls setText(caption) after the base is built. Each paintEvent, including its focus frame, stays as it is. The QKeyEvent and QMouseEvent includes become unused in both sources. A test should pin down several things: a press released outside does not click, a non-left button does not click, Space, Enter and Return still fire, and the focus frame still shows for keyboard focus.